The program's view of the print spooler covers only printers, ports and their settings. It cannot see or act on a printer's queued jobs, cannot pause or resume a printer, and has no way to learn that jobs or the printer changed except by asking again and again. A print-management feature needs all of these. It has to list a queue's jobs in printing order, cancel or otherwise control a single job, pause and resume a printer, and be woken when jobs are added, changed or deleted or the printer's settings change. This has to work both against CUPS on Linux and in the simulated spooler the tests use.

Today the spooler interface opens printers, reads and writes their settings (port and attributes), and adds or deletes ports through a monitor's handle or by the monitor's name. Results are the system's error numbers. A printer's jobs have no representation at all. Pausing a printer is not possible either: the status bits already include PRINTER_STATUS_PAUSED, but no call sets it. Nothing tells the caller when anything changed. I want this header to stay the single description of the spooler as the program sees it, so the new calls and types belong here, and both the CUPS spooler and the simulated one implement them.

I'm keeping the Windows shapes and numbering, as the rest of the interface already does. ControlPrinter takes PRINTER_CONTROL_PAUSE and PRINTER_CONTROL_RESUME. SetJob takes the JOB_CONTROL_* commands. JobInfo is the level-2 job information the program actually reads: id, printer, document, user, status and a 1-based Position. EnumJobs takes a starting position and a count, returns jobs in printing order, and treats an empty queue as success rather than an error. ControlPrinter is documented as needing administer rights. A handle opened only for use should be refused with access denied, and the CUPS test checks exactly that.

For change notification I could have just offered a polling "give me the status" call. I'm modelling it as a change handle instead, because callers already think that way: FindFirst with a filter of PRINTER_CHANGE_* bits, a wait, then FindNext, which hands back the collected bits and clears them, then FindClose. A raw Windows handle can't be waited on portably, so the wait is its own call. WaitForPrinterChange returns a three-way ChangeWait. Signaled and Timeout are the normal results, and Failed means the handle is closed or the spooler is gone, so the caller knows to rebuild it. A timeout of 0 only looks without waiting. A watching thread also has to be stopped from outside, so WakePrinterChangeWait ends the current wait with Timeout. If no wait is running it ends the next one, which closes the race where the wake lands just before the wait starts. It may be called from any thread, and calling it on an already-closed handle is harmless.

Some edge cases shape the implementations. On CUPS, events come from a subscription that is polled at most about once a second, and it carries a lease. A handle kept past that lease fails its wait, which is why Failed has to exist as a normal outcome. The CUPS side also begins keeping one connection per thread, because the print thread will now ask several times a second. When the scheduler closes that connection, the request is sent once more on a fresh one. In the simulator, jobs without an id get numbered after the highest existing id, both at construction and after an edit. SetPrinter signals PRINTER_CHANGE_SET_PRINTER to every matching watch whose filter includes that bit.

Apart from the two spoolers, the header comment at the top needs to list jobs, pause/resume, Work Offline and the change wait. Any other SpoolerApi implementations, such as test doubles, probably also need the new pure virtuals, and I still need to check for them.

The tests should pin down several things. EnumJobs should honour firstJob and count and report positions from 1. A use-only handle should be refused pause with access denied. On CUPS, pause should stop the queue and Work Offline should be hold-new-jobs. A job queued by lp should show up in the list, signal ADD_JOB on the change handle, and be cancellable, with DELETE_JOB following. FindNext should clear what it returned. The wake should cut a long wait short.